When all personalities are updated without recording undo history, the design is not reliably left marked as modified. This happens whether the server reports success or an error with partial work done. The server may already have changed the design in either case. The user must therefore see it as unsaved, and Undo must not pretend to restore anything.

The existing undo tests cover the preview path of updateAllPersonalities, where nothing changes and the stack holds a single "Update Personalities" entry. The non-recording path, called with a null parent and false, is not pinned down. A server that answers ERROR with "partly done" may still have touched the design. So the manager should push something that makes the stack dirty even on failure. That something should be one empty, textless command, so the design counts as modified while Undo has no snapshot to restore. I want that regardless of the response type. Skipping the push on error would leave partial server-side changes looking clean, and that is the case worth guarding.

The test loops over an OK case and an ERROR case, each under SCOPED_TRACE. For each case it opens without recording, stubs updateAllPersonalities to return the chosen response, and calls the method. It then asserts exactly one command with empty text and a stack that is not clean. It resets the manager between cases so the second open starts fresh.